The file window that feeds the record readers slides too often and moves a lot of data each time. When the window is large, its buffer should be backed by large (2 MiB) pages. Sliding should also happen later, so that each slide copies only a small tail to the front. Large inputs would then read with less copying and less paging overhead.

Right now FileWindow keeps its bytes in a plain unsigned char array allocated with new (std::nothrow). show() sets refill_at to a quarter of bytes_ before the end of the span. So at the next pause between records, up to a quarter of the window is memmoved to the front before the rest is refilled. With a big window that copy is large. A plain heap array also gets ordinary small pages, which costs TLB misses when the window is scanned. I am wrapping the storage in a FileBlock that can use 2 MiB pages for large sizes. That way bring_in, slide and show all go through data() instead of get(). The retired_ buffers change type to match.

I am also lowering the slide threshold to bytes_ / 16, so the memmove at each pause is small. The INT32_MIN clamp and the rule that a pending retired buffer forces an immediate slide stay as they are. show() has to handle a null buffer_ before the first read. An allocation failure in FileBlock::allocate must still set out_of_memory_. Tests should check that a record spanning the window still reads correctly, and that slides start only once less than a sixteenth of the window lies ahead.